Choosing the right archive reader for a path (a ZIP reader for Zip, SoundSet and Locale, a folder reader for Folder, nothing for None) is written out separately in the install thread and in the drag-and-drop archive receiver. The two copies can drift apart. There should be one shared place that makes this choice.

Today the install thread has an inline switch on typeOfPath that fills a unique_ptr<Reader>. The archive receiver has its own file-local readerFor with the same switch, just with the cases in another order. Both map Zip, SoundSet and Locale to ZIP::Reader, Folder to DIR::Reader, and None to null, and both callers already treat a null result as an error and log it. The header already declares makeWriter(Type) as a factory next to the types, so the natural fix is a sibling that takes a path. It has to take the path, not a Type, because both callers start from a path and call typeOfPath themselves.

I will add makeReader(path) to the header. The forward declaration of Reader moves above it so the return type is known. The implementation mirrors makeWriter, including the trailing return of nullptr after the switch. Then I will replace the inline switch in installThreadMain and delete readerFor, calling the shared function at both of its call sites. A test should pin down that each Type maps to the expected reader kind and that a None path returns null.